When the same assertion fails many times during one piece of work, every failure is logged as a full multi-line assertion report. A match list with twenty creation dates beyond the calendar fills the log with twenty identical reports, and this repeats on every request. I want a way to mark a span of work, such as one request, so that each distinct expression is reported in full once. The repeats should then collapse into a single count line when the span ends. A fatal assertion must still be written in full, so the cause of an abort is never lost.

Today `Report` builds an `AssertionReport` and logs its text at `kLogError` in the `LogGroups::DBG` group every time it runs. `ReportFormatted` formats its description into a 1024-byte buffer and then calls `Report`. `Fatal` also calls `Report` and then aborts. Nothing remembers what has already been reported, so a loop that trips the same check twenty times produces twenty full reports. The match history end-to-end case is the obvious one: every game with an out-of-range `gameCreation` raises ALE-8A14EBBK.

I could deduplicate whole messages inside the logger. That fails because descriptions differ between repeats (one case logs "-5 ms"), and the logger has no idea where a request begins or ends. I could also keep global counters and flush them now and then, but then the count would not belong to any unit of work. I would rather have an RAII `AssertionReportScope` that callers open around a request. It would offer a static `ClaimFullReport(expression)` that says whether this occurrence should be written in full. `Report` and `ReportFormatted` ask it first and return early when the answer is no. In `ReportFormatted` that check comes before any formatting, so folded repeats cost no `vsnprintf`. It also means `ReportFormatted` must stop calling `Report`, or every report would be claimed twice. I will factor out a small `LogReport` helper that both call after claiming. `Fatal` goes straight to `LogReport` with no claim, which keeps an abort's report in full even when its code was folded earlier in the same scope.

The semantics need to be exact. Only the innermost open scope folds. A nested scope counts its own repeats and prints its summary when it closes, and the outer scope's count does not include them. With no scope open, nothing is folded, so existing callers behave as before. Summaries come out in the order each expression was first reported, with "1 more time" in the singular and "N more times" otherwise. An empty expression is never folded, because it carries nothing to key on and would merge unrelated failures. The summary line must write the expression as plain text and never use it as a format string, so a text like "50%s" comes through unchanged. I intend to keep the stack of scopes per thread, since requests may run in parallel. That still needs a look against how requests are dispatched.

Beyond the reporting code, something has to open a scope around each request. The match history end-to-end test expects exactly two ALE-8A14EBBK lines per request: a full "Assertion failed!" report and then "ALE-8A14EBBK repeated 19 more times". It expects the same again on the second request, so the scope has to close and reset between requests. Where that scope goes in request handling is a separate piece I still need to place.

For the unit tests I want a helper that reads a capture target's entries. It checks that each entry is at error level in the DBG group, and it shortens full reports to "full <expression>" so the expected lists stay readable. A table-driven test covers a single report, one repeat, many repeats, two interleaved expressions, the empty expression, and the format-like text. A second test covers reports outside any scope, a request scope with a nested scope inside it, and `ReportFormatted` inside the nested scope. There, only the first formatted description appears in full and the nested summary comes before the request's summary.

A death test pins down the fatal rule. It redirects stderr, then inside a scope reports `kAssertFutureError` once and calls `Fatal` with the same code. It then expects the full "Expression: ALE-6D828C10" report to appear a second time after an ERROR marker, before the abort.